Several tests hard-code the program version "1.36" inside expected error messages and version strings. Every version bump breaks them even though behaviour has not changed. The tests should follow whatever version the program reports, so that a release bump needs no test edits.

In the plot export test, AnotherExtensionIsRefusedAndTouchesNoFile expects SavePlotPicture to throw ElmkException with the literal text "Unsupported file type for pictures of screen. Ovalis Ver. 1.36". The message itself is probably built from the program's version, so the only thing tying the test to 1.36 is the literal. The same pattern appears in the settings, workspace, report window and main window tests. The fix is to include base/ProgramInfo.h and build the expected text from kVersion. I am not changing the error message and I am not dropping the version from the check. The version suffix is part of what the user sees, so the test should keep pinning it, just not to a fixed number.

The concatenation needs care. kVersion is probably a plain C string. In this file I wrap the literal in std::string before adding kVersion, so the sum is a std::string and not pointer arithmetic. EXPECT_THROW_MSG then gets a comparable string. The rest of the test stays as it is: old.jpg must still read "kept", and the file "plot" must not be created.